The terminal platform sources and their tests are not laid out consistently. Some statements are wrapped at about 80 columns, while nearby ones run much longer or are broken in odd places. Examples are the ending-signal table, the constructor signature, the resize call in ReadSize, and the member comments in the header. The code should be reformatted so it matches the project's wider line limit and the formatter's output. Behaviour must stay exactly the same. The point is that later diffs in this area stay small and readable.

This is a formatting-only pass, and it should change no behaviour. The EndingSignals array keeps the same entries in the same order, including SIGPWR and SIGSTKFLT inside their #ifdef guards. What changes is the look: the hand-aligned column layout becomes a block layout with a four-space indent that the formatter can produce on its own.

Three things in this file break the line limit or the formatter's choices:
- The TerminalPlatform constructor is split across two lines even though it fits on one at the wider limit.
- The Resize call in ReadSize wraps its inner arguments rather than breaking after the open parenthesis.
- In the other files, the test case tables, the FrameWriter and FrameEncoder delegating constructors, and a long EXPECT_TRUE line are all out of step. So are the member comments in the TerminalPlatform class, which are aligned to different columns.

I want to fix all of these in one pass rather than piecemeal. That way one formatter setting explains every edit.

I prefer running the formatter over the touched files to hand-editing a few lines. Hand edits would drift again, and the aim is output that stays stable when the tool is re-run. The main edge case is the preprocessor conditionals inside the braced array. The formatter has to keep each #ifdef and #endif on its own line, and each guarded entry must keep its trailing comma. Otherwise builds that have both of those signals would break.

No new test is needed. The existing terminal, pty and tmux tests should pass unchanged, and the check that matters is that re-running the formatter gives no further changes.